Unloading the plug-in registry frees every plug-in library, including ones whose filter objects are still alive. Those filters release themselves through their own library code, and a decoder refilled by the sound timer can run after Unload, so code that is no longer mapped runs. A library that has made a filter should stay loaded. Separately, destroying a registry without calling Unload leaks its record list.

Right now FreeRecord frees a record's module through the platform whenever the record has one, so Unload drops every library, and the destructor is defaulted and leaks the list entirely. The trouble is that plug-in objects release themselves through slot 1 of their own code. The library never learns when its last object is gone, so it can't be the one to say "free me now". Reference counting per object isn't possible, so instead I keep a process-wide set of modules that have created a filter. I guard it with a mutex and heap-allocate it so it lives until the process exits. FreeRecord will skip freeing any module in that set.

FreeRecord will take a nullable platform. Unload and the destructor then share a private FreeList(PluginPlatform*): Unload passes the platform, and the destructor passes null, so it frees records and the list but leaves libraries loaded. Callers that pass a platform need to pass its address.

The sound registry's destructor should also leave the shared member set, so the device doesn't look decoders up in a freed registry.

On the test side, the fake platform's module handles need a per-fake base, because the kept set is keyed by handle for the whole process. The tests should check that the library that made a filter stays loaded after Unload while the other libraries are freed, and that the filter can still be released afterwards.